A grid file or stream can ask for any column width and any number of columns, as long as the total cell count stays under the cell limit. A wide grid with huge widths can push the grid's pixel arithmetic past its range. Loading should cap both: columns a size line may request and pixel widths a width line may set. Out-of-range widths should be ignored, not applied. The file loader and the stream reader should handle width and cell lines the same way, and the stream reader should keep rejecting malformed numbers.

Today the stream reader splits a "cw" line into column and width fields and runs each through StreamNumber. That throws EDurUzavError with "Invalid number in grid stream line" on a bad field. It then sets the width whenever the column is inside the grid and the width is non-negative. There is no upper bound. The file loader repeats the same logic with its own TryStrToInt calls, and it only looks at the first 255 characters of the width field. Cell lines are also placed in two places, each with its own bounds check and its own FileToLf conversion. The size-line parser only limits totalCols * totalRows against kMaxCells, so a very wide grid with large widths can still overflow.

I want the width-line handling shared in one function in the grid text helpers. It parses both fields, sets the width only when the column is in the grid and the width is between 0 and a new maximum, and returns false when a field is not a number. The stream reader turns that false into the same exception, which I pull out into a small [[noreturn]] helper so StreamNumber and the width path share the message. The file loader ignores the result, as it already skipped bad lines. A line without a comma stays a failure in both readers.

Cell placement also moves into a shared helper, so the stream file probably no longer needs zgutil for FileToLf. The size parser gains a column cap.

Tests should pin down four things. An over-limit width is ignored rather than applied. A non-numeric width in a stream still throws EDurUzavError. A size line with too many columns is rejected. Cells outside the grid are still dropped.